On a software-rendered SDL window, presenting a frame blocks the caller in the buffer swap until the rasteriser finishes drawing that frame. Everything that prepares the next frame waits behind it. The frame should be presented without holding the caller, and it should still appear on screen before the next frame draws over it. A read between frames must still see the presented frame, and the last frame must show when nothing follows.

Right now sdl_window::present binds the context and calls SDL_GL_SwapWindow directly. With a software driver that swap waits until the frame is fully drawn, so the render loop stalls there. My plan is to have present call glFlush so the work goes to the rasteriser at once, and then only record a pending swap along with ctx.generation(). The actual swap moves into finish_present. I would rather defer the swap than use a thread or fence, because a deferred swap keeps all GL calls on one thread and fits native_window's optional finish_present/present_pending hooks. present also calls finish_present first in case a frame is still outstanding, and it counts the present. One edge case is a context that has gone away. If g_live is null, or its generation differs from the recorded one, I drop the frame instead of swapping.

Other parts have to change with this. gl_target::make_current gains a to_draw flag, and the fliper completes the held frame before drawing, but not for as_texture reads. The shell finishes the frame when no frame will be drawn in a refresh, when it logs the first frame, and at exit. A test on Xvfb with software GL should pin down several things: present_pending is true after present, a readback sees the frame without swapping, the next clear swaps it, a second finish_present does nothing, and release_device drops a pending frame.